The sealing benchmarks do not tell us what the two-thread split of the cipher actually buys. Every run uses all cores, so a single-core figure needs a separate run on another machine or setup. The arrays also reuse warm pages that malloc kept from earlier iterations, while a real first seal of a large list gets fresh pages. The OpenSSL comparison uses AES-128 against our 14-round Rijndael and only measures encryption. I want honest single-core and all-core figures from the same run, fresh memory, and a fair AES-256 reference for both directions.

Right now BM_Seal and BM_Open each take a single size argument, 1 MiB and 32 MiB, and time wall-clock. Whatever the process may use is what they run on. The raw-cipher section covers our Rijndael in several key and block shapes, including a 16/16 case, and compares it with OpenSSL's EVP_aes_128_ecb, encryption only. The file ends with BENCHMARK_MAIN. Two things skew the numbers. First, glibc's malloc hands back the same large block on every iteration, so QByteArray copies land on pages that are already faulted in. That hides the page-fault cost a real first seal or open pays. Second, AES-128 does 10 rounds and 256-bit-block Rijndael does 14, so the OpenSSL line looks faster for reasons that have nothing to do with the implementation.

For the core count I'll add a second argument, cores, where 0 means all. Each benchmark will hold a Cores guard from cores.h, the same helper the store benchmark now uses for BM_LoadStore. I expect it restricts the process to the requested number of processors for its lifetime, but I still need to check it restores the previous mask on destruction. The guard is created after the setup work and before the timing loop, so only the loop is constrained. On one core the ECB threads, one per processor, still exist and take turns. Running cores 1 and 0 side by side therefore isolates what the sharing gains, within one run.

Which pairs to register matters. By the comment I'm writing, sealing 1 MiB does not share, so a single-core variant would just repeat the all-core figure. I keep only {1 MiB, 0} there and register both core counts at 32 MiB. Opening 1 MiB is different: its ciphertext is a block over 1 MiB, and that is enough to share. So BM_Open gets both core counts at both sizes. ArgNames gives readable names like size:…/cores:…. That breaks any existing filter on the old names, which is why the store benchmark's usage comment switches to the entries:/cores: form.

For fresh pages, the simplest approach that needs no change to each benchmark is to replace BENCHMARK_MAIN with an explicit main. It will call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both fixed at 128 KiB before benchmark::Initialize. Setting the mmap threshold explicitly also stops glibc from raising it dynamically after the first free, so every large array is mmapped and unmapped each time. This needs malloc.h and is glibc-specific, which is fine on this Linux-only bench. The rest of main follows the library's own steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The existing BM_RijndaelEcb deliberately stays in cache, reusing the same 1 MiB arrays every iteration, and I'll say so. To compare with sealing, I'll add BM_RijndaelEcbFresh. It runs the bare cipher on one thread over 32 MiB into a newly allocated output each iteration, which is sealing without framing or sharing.

For fairness, the 16/16 Rijndael rows become 32/16, which is AES-256 with 14 rounds. The OpenSSL benchmark becomes BM_OpenSslAes256Ecb with a dec argument. It uses EVP_CipherInit_ex and EVP_CipherUpdate with the direction flag, so both directions are measured with the AES instructions. I'll add ClobberMemory next to DoNotOptimize(written) so the writes into out count as observed.

To verify, I'll check that the listed names appear with the expected arguments. At 32 MiB, BM_Seal's cores:1 and cores:0 should differ on a multi-core machine, while BM_Open's 1 MiB pair should also show sharing. BM_RijndaelEcbFresh should sit close to BM_Seal/cores:1. I'll also confirm that the Cores guard doesn't leak its restriction into the next benchmark.